The burner tests wait for a burn to end through a shared wait helper with no explicit limit, and each test file builds its own copy of the Qt application object. A stuck burn should fail the test after a bounded time instead of depending on whatever the helper allows. The end-to-end disc test and the burner tests should also share one application setup, so duplicated boilerplate stops drifting between files.

Today the end-to-end disc test defines its own `application()`, which lazily creates a static `QGuiApplication` with a fake argv. It then waits for the burn with `runUntil` from `support/EventLoop.h`, polling `burner.progress()` until `isFinished()` or `isFailed()`. The burner unit test file does the same with a `QCoreApplication`. Neither call site says how long it is willing to wait, so what counts as "the burn never ended" depends on a default hidden inside the helper.

I am moving both files onto the shared `testsupport/EventLoop.h`. It offers `fixtures::application` and `fixtures::spinUntil`, which takes a predicate and a millisecond limit. For the burn I pass 60000 ms and add a comment: a burn that has not ended by then is hung, and a slow machine needs far less. The unit file keeps that value in a `kBurnLimitMs` constant because it has three waits. The end-to-end file has only one, so the literal sits inline. One thing still needs a look: this file drew, so it needed a GUI application. I have to confirm that the shared `fixtures::application` creates a `QGuiApplication` and not just a core one, or drawing will break. The comment about drawing needing a GUI application stays above the using-declaration.

Once the local definition is gone, the `QGuiApplication` include is unused and goes. The old `support/EventLoop.h` include is swapped for the testsupport one. The predicates keep the same logic, so the assertions' meaning is unchanged. What the tests pin down is still that the burn ends and ends finished, now within an explicit bound.